The test where a breaking server stalls the download queue (ABreakingServerStallsTheQueueAsOneDownloadAtATimeWould) is flaky on slow machines. Answers that come after the broken one can finish before the broken one is noticed. The test should reliably see the broken answer first, whatever the machine's speed.

Today the scripted responder counts answers with the atomic `answered`. On every fiftieth request it cuts the response down to the head plus one byte of body, and then the connection closes. Every other request gets the whole response at once. The test's claim is that only downloads already running may end after the broken one. On a slow machine, though, requests numbered above 50 can be answered and completed before the client notices the truncated download, so the ordering the test checks is a race.

I'll read the incremented counter once into a local `number` so the truncation check and the new delay use the same value. Any answer numbered above 50 will sleep for 2500 ms before its batch is handed back. That makes the breakage visible first. The delay has to stay well inside the client's idle time-out, or those later answers would fail for a different reason; that limit still needs a look. Adding the sleep means including `<thread>` and `<chrono>`.